Every program built on the toolkit must define one global procedure with a fixed name for the entry code to call. There is also no way for a program to say what happens when string storage runs out. Programs should pass in their own main routine and an out-of-storage handler, so demos and tests can keep theirs private.

Today ProgramEntry takes no arguments. It does toolkit start-up, then calls a global ApplicationMain that every program is obliged to define, then shuts down and exits. The hidden link-time dependency forces this demo, the open-failure test and the real application to export a function under the same name. The entry also has no hook for running out of memory, although the header's new comment notes that every start-up step that can fail fails for want of memory. I would rather pass both in explicitly than add a second well-known global symbol for the handler. So ProgramEntry takes an ApplicationMainRoutine and a StorageExhaustedHandler, and the header includes the string engine so that the handler type is known.

In this demo the main procedure becomes a static DemoMain, and WinMain passes it along with nullptr for the handler. Because of that, ProgramEntry has to accept a null handler and still behave sensibly; I need to check what it does in that case. The application passes StorageExhaustedMessage, and the open-failure test passes nullptr as well. The handler must end the process itself. A test should confirm that a null handler is accepted and that a failed start-up step reaches the handler when one is given.